When an audio file is loaded into the loudness plugin, the file's channel layout currently gets pushed onto the host's input bus. Loading a mono file should feed the engine one channel while the host's stereo buses stay exactly as the host configured them.

Right now channelLayoutRequested reconfigures the plugin's buses whenever it receives a layout, so a layout coming from a freshly loaded file ends up changing the host-facing bus. That mixes two concerns. The file's channel count belongs to the engine and the file player, not to the host's bus arrangement. Loading also happens on a worker thread, where buses must not change. I am going to ignore the request while audioFile reports a load in progress or already holds a file. I prefer that to having the loader stop reporting layouts, because other callers probably still need the request path when no file is involved.

The existing test, which checks that loading again keeps the user's own settings, is a natural place to pin this down. After loading the one-channel 44.1 kHz sine, the engine's input channel count should be 1 while the processor's input bus 0 is still stereo. The test then loads a second, two-channel file, and the user's settings must still survive that reload.